The start-up and redraw benchmark only runs on the Qt platform, so on Windows we cannot measure how the native Win32 front end performs. It should run on whichever platform the system uses, Qt, or Win32 on Windows, with the same measurements and output.

Today main constructs a QtPlatform directly from argc and argv and passes it to StartUp and the rest of the timing code. That hard-wires the benchmark to Qt through the qt_platform.h include. The measured code only needs a Platform reference, so the coupling is only in construction. I want a small factory header, bench_platform.h, with MakeBenchPlatform(argc, argv) returning a std::unique_ptr<Platform>. It picks Qt or Win32 per build, and main binds a Platform& to the result. This keeps the choice out of main instead of scattering #ifdefs through it, and the object's lifetime still spans the whole run.

I need to check a few things. <memory> must be included. Platform must have a virtual destructor so the unique_ptr destroys the right type. The Win32 platform probably ignores argc and argv. The header comment about QT_QPA_PLATFORM=offscreen applies only to Qt. The build files must compile the right platform sources into the benchmark. A quick check is that the benchmark builds and prints the same three timings on both platforms.